Several test fakes each carry their own copy of the same polling loop: check every 5 ms, for up to 10 s, until the fake program's real I/O shows up. The duplicated loop should live in one shared test helper, so the timeout and poll interval stay consistent everywhere and new fakes can reuse it.

Today two fakes repeat the same wait by hand. `waitForConsume` and `waitForRequest(qint64 id)` each start a QElapsedTimer, loop while elapsed is under 10'000 ms, return true once their condition holds, and sleep 5 ms with QThread::msleep between checks. The only real difference is the condition: one asks whether consumeKeys() is non-empty, the other scans received() for a message whose "id" matches. The shared fixtures header already holds small inline helpers like jsonLines, so that is where a generic waiter taking a std::function<bool()> belongs. It needs QElapsedTimer and QThread included there.

I am keeping the behaviour exactly as it is: the condition is checked before each sleep, the loop stops at the 10 s bound, and the result is false on timeout. Callers then just pass a lambda. In waitForRequest the inner loop returns true from inside the lambda and false after it, so the lambda must end with an explicit return false. The header comment should say this is for the fake's real I/O, not for anything on a schedule. The existing tests that rely on these waits are the check. They should still pass with no new timing assumptions.